When words are selected and ordered for learning, a kanji's one-glyph word is pulled to the front of its group, ahead of the compounds that use it. That is right for a real word like 人, but not for a kanji whose entry is only an affix, such as 未 "un-". Today such an affix jumps ahead of common words it cannot stand without. Only kanji that are words in their own right should lead their group. A bare affix should take its place by commonness like any other candidate.

Right now SelectWords groups candidates by highestKanji. In each group it finds the first candidate with glyphCount == 1 and treats it as the group's lead. If that lead is rare and the group holds more than one candidate, it is erased from the group, and the code after that is not part of this edit. In the final sort, whenever two words share a nonzero highestKanji and only one of them is a single glyph, the single glyph goes first. None of this checks whether that single glyph is a usable word, so 未, whose first sense is only a prefix, is put ahead regardless. EvaluateEntry already computes minorFirstSense from marks like "pref", "suf", "ctr", "prt" and "abbr", but that alone is too blunt. Some entries list an affix sense first and still have a real noun, numeral, adjective, adverb or interjection sense.

So I add standsAlone to WordCandidate, defaulting to true. In EvaluateEntry it is true when the first sense is not minor, or when the first sense also carries one of "n", "num", "adj-i", "adj-na", "adv" or "int". I don't simply reuse minorFirstSense, because that would demote dual-use kanji that should still lead. The flag has to go into both places that decide leadership. The find_if picking the group's single has to skip affix-only entries; otherwise an affix could be chosen as the lead while a proper single word in the same group is ignored. The sort comparator now compares leadership (single glyph and standsAlone) rather than just glyph count. Any other pairing falls through to learningOrder, so a bare affix lands among the compounds by commonness.

For tests: an affix-only single kanji like 未 must not come before a more common compound in its group. A single kanji with both a suffix sense and an "n" sense must still lead. Groups with highestKanji 0 must keep their present order.